Two problems show up in how the poller talks to the broker. First, its MQTT client id starts with a fixed "vistrel-poller-" prefix, not with its own login name. The broker therefore cannot tell which login owns an id, and another login, such as a viewer, could take the poller's id, put it off its connection and end its queued commands. Client ids should now begin with the login's name and a colon.

Second, a very large firmware command is decoded on the poller's main thread. That stalls the main thread, which also feeds the watchdog and serves the other rooms. Decoding such a command should cost the main thread little.

Today the poller connects to the broker under a client id of the form "vistrel-poller-" followed by its id. The existing service-manager test counts "as vistrel-poller-<id> " in the broker log to check that there is exactly one session. Because the id starts with a shared prefix, a broker-side check has nothing to tie it to a login. The team is adding a broker plugin that accepts only ids beginning with the login's own name and ':'. The poller therefore has to present "<pollerId>:vistrel-poller". The one-session test should then count "as " + pollerId + ":vistrel-poller ". Everything else about that test, including the watchdog and the STOPPING=1 check, stays as it is. Wherever the poller builds its id, it should probably use the shared separator constant rather than a literal colon, so the poller and the plugin cannot drift apart.

The other issue is cost. A firmware command carries its file inline, and at tens of megabytes, reading and decoding it is heavy work. If that happens where the MQTT message lands, on the main thread, the poller stops answering its rooms and feeding its watchdog for the whole decode. My plan is to hand the raw payload to a dedicated reader thread and send only the ready command back to the main thread. I would rather do that than read the file in slices on the main thread. Slicing still spends the same CPU there, only spread out, and the goal is that the main thread barely pays for it at all.

To test this, I'll compare per-thread CPU read from /proc. For each task under /proc/<pid>/task, I match the thread either by its comm name or, for the main thread, by tid equal to pid. I take utime and stime from the stat line after the last ')', since the comm field can itself contain spaces. Those two values are at indices 11 and 12 once the text after ") " is split. The reader thread must carry the name "command decoder". That name fits exactly within the 15 characters comm allows.

One edge case matters here. A thread that has exited drops out of /proc and its ticks vanish. The decoder thread must therefore live on, not be a short-lived pool worker, or the count goes to zero.

The test sends a 48 MiB + 1 byte "pages.wrom" firmware command to the panel. The panel refuses an image that large, so the outcome text should contain "too large", and waiting for that outcome (allowing up to 120 s) also shows the file got through. The test then asserts that the reader spent at least 5 ticks, which proves the decode really ran on its own thread. It also asserts that the main thread's ticks times four stay below the reader's. That margin leaves room for the main thread's normal polling during the interval.